Each entry class (data note, ASCII table, folder, column) writes out its own serialization, property get/set, and placeholder lists by hand, naming every field again in each place. The data note's save and load chains repeat the same eight members in the same order. They can drift apart silently and corrupt stored files. Describe each entry's fields once and drive serialization from that one description. The on-disk layout and the version handling must stay the same.

Right now CDataNote::Serialize does two things by hand. When storing, it refuses any m_nStoreVersion other than 1 or 2, then writes the version followed by m_nId, m_nNumber, m_strText, m_stamp4, m_changedOn, m_stamp1, m_stamp2 and m_strTypeName. When loading, it reads the version, returns early when the version is invalid, updates m_nStoreVersion if theNoUpdateFlag is set, and then reads the same members back in a separate chain. The order is defined twice, and the same pattern repeats in CAsciiTable's GetProperty/SetProperty and in CFolder's hand-written Serialize. I'm moving to a shared, table-driven description in model/EntryFields.h. Each class gets a static EntryFieldList of typed descriptors (Int, Text, Date) built on member pointers. The serializer, and later property access, walk that list. That is better than a per-class helper that still lists the members, because the same list can drive serialization and property access for other classes as well.

The version check and the version write stay in Serialize. Only the member payload moves to Fields().Serialize, which takes the version so it can gate fields by version later. The list must keep exactly the old order and types. Ints must stay ints and dates must stay COleDateTime, or old files will no longer read. Fields() is a function-local static, so initialization is lazy and thread-safe. Alongside this, the foundation includes are moving into subdirectories, so every foundation include path needs updating. A test should store a note at versions 1 and 2 and compare the bytes with what the old chain produced. It should also do a round-trip load, and check that an invalid version still writes nothing.